When a log file's encoding is detected wrongly, it shows garbled and cannot be fixed. Users want to pick the encoding for an open file from its menu (automatic, UTF-8, UTF-16 LE/BE, ANSI) and have the file read again in that encoding. Reopening a recent set should bring that choice back with it.

Right now openFiles only takes names and the replace flag and calls document.openFile with a path, so every file has its encoding detected. When the batch succeeds, openFiles builds the recent-files record inline from openFilePaths and the window rectangle. A source cannot carry a chosen encoding, and the record has nowhere to keep one. I'll give openFiles an optional vector of encodings that lines up with names, and pass nullopt for any index past its end, so existing callers stay as they are. I'll move the record-building into its own function that reads the document's path-and-encoding pairs. That way readAgain, which calls reopenSource, can refresh the recent set too, instead of that code being written twice.

Standard input cannot be read again from its start, so its Encoding submenu has to be greyed out. If reopenSource throws an IOException, I show a message box and leave the recent set alone. A test should pick UTF-16LE for the second file and check that the list keeps both files in the same order. The newest recent entry should then record nullopt for the first file and Utf16Le for the second.